The INI key descriptor types in the `ini` namespace, `TextKey` and `ListSection`, do not follow the project's naming convention, where types carry a `T` prefix as in `TIniDocument` or `TTemplateBox`. Please rename them to match so that types are easy to tell apart from functions and values. Existing behaviour must stay exactly as it is.

The helpers that read declared settings, `DeclaredText`, `DeclaredFolder` and `StoredTemplate`, take descriptors typed as `ini::TextKey` and `ini::ListSection`. The config form also uses `ini::ListSection`: it loops over `ini::Templates` in `DeclareSettings` and builds a local `lines{nullptr, "Lines"}` in `SaveEditLines`. Every other project type nearby carries the `T` prefix, so these two names stand out. I am giving them the prefixed names `TTextKey` and `TListSection` and keeping the fields (`Name`, `Default`, `Section`) and the aggregate initialisation unchanged. I could add type aliases for the old names, but that would keep the inconsistent spelling around, so a straight rename is cleaner.

The types themselves are defined in a header that still needs the rename, probably alongside `ini::Templates` and the key constants. I also need to search the project for any other use of the old names. Behaviour does not change, so the real test is that everything builds. The existing tests for reading declared text, folders and templates should pass without any edits.